Gate objects returned by circuit calls, including composites such as multi-controlled X gates, are built without any tie to the circuit that made them. So a register condition put on such a gate cannot read that circuit's classical registers. Every returned gate should carry its circuit's classical-register view.

Right now the multi-controlled helpers, both the shared Finish and c3x, hand back a gate built by CompositeGate from just the class, label, record and qubit count. CompositeGate calls MakeGate internally, so the gate has no idea which circuit it came from. Its frame stays empty, and conditions on it probably cannot resolve register names against the owning circuit. I am adding a circuit method that creates the gate and gives it a shared classical frame. That frame is built once and cached, since the registers never change after construction.

CompositeGate has to take the circuit so it can call that method instead of MakeGate. I thread qc in as the first argument at every call site, including mcx, pauli and rccx. Patching the frame in afterwards at each caller would be easy to forget. Tests should check that a gate from c3x or an mcx composite carries the same frame as the circuit's other gates.